The offset's loop capper can take far too long on long boundary loops. The torture driver finds CreateOffsetPolyCloud calls on meshes with long loops over a fold that run for a very long time. Capping should finish in bounded work for any loop length and still give a sound result or report a kernel failure, so random meshes cannot stall the offset.

In LoopCapper, the triangulation table is built over the loop's points. Each round fills W gap by gap, which costs about the cube of the loop's length. After a round, the triangles of its answer that cross the mesh are barred and the table is made again, up to kTableRounds (32) times. For a short loop that is cheap. For a loop of a few hundred points, 32 cubic rounds is an enormous amount of work, and that probably explains the slow driver seeds. I keep kTableRounds as the cap for short loops and add a total budget, kTableWork at 8e6. The number of rounds becomes that budget divided by count cubed, limited to kTableRounds and never below one. A loop of 100 points then gets eight rounds and one of 200 gets one. I prefer this to lowering kTableRounds for everyone, because short loops keep their full number of retries at next to no cost.

The floor of one matters: every loop still gets a table and a cap attempt. With fewer retries, a long loop whose answer keeps crossing the mesh may end without a clean cap. The offset then has to fall back or report a kernel failure rather than return something unsound. The test rebuilds the driver's offset seeds (261 and 2170) through MakeMesh and expects either a SoundCloud result or KernelFailed. The same effort also hardens the offset against open sheets whose triangles name one point twice, with the grid mesh now among the driver's shapes, and it re-creates a slow TwoCurve3MaxDiff seed that should be refused at once.